Python users of a collection have no way to reclaim space after records expire or are deleted. They can insert, fetch, delete, preload and sync, but storage only grows. They need a `compact()` method on the collection that removes expired records and defragments storage. It should report what it cleaned up: records removed, tombstones cleared, bytes freed and how long it took.

The collection's method table today exposes delete, preload and sync. Nothing lets Python trigger cleanup of expired entries or tombstones, even though the core probably has a routine for it, `compact_collection`, in the collection compaction module. I'll bind it as a METH_NOARGS method called `compact` on the handle. If the result carries an error, I raise OSError with the error text, the same way the other I/O-style failures here go through `raise`. On success I build a `CompactStatsValue` from the four fields expired_removed, tombstones_removed, bytes_freed and duration_ms, and hand it to `new_compact_stats` so Python gets a structured object rather than a tuple or dict.

That Python type and its constructor have to exist in the bindings, registered with the module, and the stub/docs should list it. I also need to check that `compact_collection` takes its own locks, because unlike preload I'm not taking `vector_store_lock` here. A test should insert records with short TTLs, delete one, call compact, and check the counts. It should also check that a second compact call reports zero removals and that deleted ids stay missing.